The web backend hands keyboard and mouse modifiers around as a bare byte. It is built from its own shift-bit constants rather than the shift-state type the rest of the program uses. Modifier state from browser events should come out in that shared type, so the two encodings cannot drift apart.

Right now ShiftBitsOf packs the shift, ctrl and alt flags into a std::uint8_t using ShiftKey, CtrlKey and AltKey. Those come from "backend/backend.h", which this file includes only for that purpose. The web backend's Shift helper, KeyPressed, OnPointerMove, OnPointerDown and OnKeyDown all carry that raw byte. Nothing in the type says how it relates to the shift state that events are probably checked against elsewhere.

I will return TShiftState built from ssShift, ssCtrl and ssAlt instead, and rename the function ShiftStateOf to match. The header gains an include of "base/shift_state.h", and the backend.h include here goes away. Every caller and the three handler signatures change to the new type. Wrapping the existing byte in a cast would be the smaller edit, but it keeps two bit layouts alive. I still need to check where those handlers store shift on Event, in case that field assumes the old layout. A test should pin down that each of the three flags alone, every combination, and none map to the expected ss* bits.